The line-scanning text input source is out of step with the project's formatting style, and so are a few neighbouring files. Some wrapped parameter lists and call arguments do not line up under their opening parenthesis. Other calls and signatures break earlier than the column limit requires. One lambda that carries a target attribute puts its opening brace on the same line. Each time someone runs the formatter, these spots turn into unrelated whitespace noise in their real changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

The file holds the line-end scanning code: lineEndsAvx2, lineEndsPlain, the findEnds dispatcher, and the TextLines reader with its constructor and fill(). None of the logic needs to change. Only whitespace and line breaks are wrong. In the TextLines constructor the wrapped second parameter line is indented two columns short of the opening parenthesis. The continuation of the m_input.read call in fill() is also two columns short. It reads as if the class or variable was renamed to something longer and nobody re-aligned the wrapped lines. The formatter now wants to fix both.

Other spots are wrapped more eagerly than the formatter's column limit asks. That covers the two putLineEnds calls inside the word loops and the findEnds signature. The formatter packs as many arguments onto the first line as fit, so `base + qint32(64 * w)` and `quint64 &crBefore` move up and only the final argument wraps. The TextLines constructor goes the other way: its first line is too long, so `const CancelFlag *cancel` has to move down. The bits lambda in lineEndsAvx2 has a trailing `__attribute__((target("avx2")))`, and the formatter puts the opening brace on its own line there. I keep that, because hand-editing it back would just be undone on the next run.

I considered only touching the two misaligned continuations, since those are the ones that look wrong to a reader. But then the file would still not round-trip through the formatter, and the next person to edit it would get the rest as noise. Running the formatter over the whole file and accepting its output is the only result that stays stable. The same reasoning applies to the companion file with Calculation::run and update. There the include for textfile.h moves below fileops.h into sorted order, the run parameters are repacked, and the long conditional assignment to u.change breaks after the equals sign.

The risk in a pure reformat is changing meaning by accident. That mainly means the preprocessor block around the `__x86_64__` check in findEnds, the attribute placement on the lambda, and include order. The attribute stays attached to the lambda; only the brace moves. The `#if defined(__x86_64__)` line is untouched. Include reordering could in principle matter if a header depends on being included after another, so I should check that textfile.h and fileops.h are self-contained. They probably are, since each is included by path.

For testing, nothing new needs pinning down, because behaviour is identical. What matters is that the x86_64 build with the AVX2 path and the plain fallback still compile cleanly, and that the existing line-ending and line-counting tests pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they are in their stable form.